Saving over an existing photo loses what the file was besides its bytes: the new file keeps only the mode, while the owner, group, extended attributes and ACLs are dropped. The write-protection check reads only the owner-write bit, not what the user may actually write. A save can silently overwrite a change another program made after the photo was read. A backup of a symlinked photo becomes a link rather than the photo. Leftover temporaries from a killed run cannot be told apart. Saves should keep the file's attributes, report what could not be kept, and refuse to overwrite outside edits.

Today ReplaceFileParts stats the path and refuses anything that is not a regular file. It refuses a file whose mode lacks S_IWUSR and otherwise copies `st.st_mode & 07777` onto the temporary. For a new file it uses 0666 minus the umask. It then writes the parts, sets times, gives the temporary a name, hard-links the old file to the backup name with `link`, and renames over the path. Only the permission bits survive. Owner, group, xattrs and ACLs are lost. The mode-bit check also ignores group membership, ACLs and whether the folder can be changed at all. Nothing notices if another program rewrites the photo or puts a different file at the path between our read and our save.

For permission I want a real "may the user replace this" check that asks about the file and its folder, keeping the owner-write-bit rule so root still cannot replace a write-protected file. For attributes I give TempFile a carryAttributesOf step that opens the old file with O_RDONLY, O_NONBLOCK and O_NOCTTY and hands both descriptors to a helper that copies owner, group, xattrs, ACLs and mode. A blanket failure there, such as a restricting ACL that cannot be carried, must fail the whole replacement, because writing a file that is more open than the one it replaces is worse than not saving. Losses that do no harm, like an owner only root could set, go into a new notCarried list on WriteResult. If the old file cannot be opened for reading, I fall back to fchown and the stat mode, and record that xattrs and ACLs could not be read and why. The umask path stays for new files only.

Detecting outside edits needs a snapshot taken when the photo was read, passed in through ReplaceOptions. Checking it once at the start is not enough, because writing the temporary takes time. So I check three times: before creating the temporary, after the temporary is complete but before the backup, and right before the rename. If the last check fails, the backup just made is unlinked, so no stray entry is left. That failure is reported with changedSinceRead set and a reason naming what changed. The final branch needs care: when the rename itself fails, the error is the temporary's; when the snapshot check failed, the error is the change. On success I return a snapshot of the written file, taken from the fd before the temporary gets its name, so a caller can treat that as the new "as read" state.

WriteResult grows fields, and its Failed factory now sets them by name instead of using brace initialisation. Callers that build ReplaceOptions with positional braces still compile, since the new field comes last, but the tests get a small helper that sets only backupPath.

For the backup, `link` on Linux links the symlink itself. Using linkat with AT_SYMLINK_FOLLOW makes the backup the photo. Temporary names move to a shared pattern that names the host and process, so a later run can recognise and clear leftovers. In finish, the linkat retry loop stops using getpid plus rand and draws from a per-thread mt19937_64 seeded from random_device.

Tests should pin down that a photo changed after its snapshot is never replaced. Whether it was written to or had another file put in its place, the result should report changedSinceRead with the exact reason text, leave the content as it was, and create no backup or temporary. The existing backup-collision and write-protected-even-for-root cases need to keep passing. I also want tests that xattrs survive a replacement and that a symlinked path backs up the real file.